We need to find out where the time and memory go when a large notebook evaluation is answered. Today the test host can only run evaluate_notebook end to end, so a benchmark cannot tell engine time from the time spent writing the JSON reply, or from the time WebKit takes to accept it. It also cannot see how much memory the web process uses. Benchmark pages built from the tree's own sources cannot be served either, because the host only knows its fixed built-in pages. Benchmarks should get these numbers from the test host, and should load their pages from a folder given in ZENVEL_TEST_HOST_ASSETS.

Right now PageAssets answers from a fixed map of built-in pages and returns nothing for any other key. The test authority admits echo, sink, seen_commands and the testhost plugin commands. SeenCommands only remembers the last echo. A benchmark page has two gaps. It has nowhere to be loaded from. And the only way it can reach the engine is the real evaluate_notebook invoke, which gives one wall-clock number from the page's side. That number lumps together evaluation, reply writing, the hand-over to WebKit and the JavaScript parse.

For the pages, I'll make a missing key fall back to a file under the folder that ZENVEL_TEST_HOST_ASSETS names. If the variable is unset, nothing changes. I strip the key to its relative_path so a leading slash doesn't reset the join, and I refuse any key that contains "..". That keeps lookups inside the folder. An unreadable file stays a miss. The MIME type comes from mime_type_for, just as for the built-in pages.

To split the costs, I'll add a bench_shares command. It decodes the same request that evaluate_notebook takes, through decode_evaluate_request, and rejects with the decoder's message on failure. It times evaluate_notebook and write_notebook_evaluation separately with steady_clock and answers engine_ms, write_ms and reply_bytes. I could wrap the existing evaluate_notebook handler instead, but that only gives the total again, so I call the two stages directly. The other file is changing evaluate_notebook to take a LineWatch for the reply bound. I pass only three arguments, so I still need to check that the new parameter has a default.

bench_shares keeps the written text in SeenCommands under the mutex. A replay command then resolves with that stored text and times only the resolve call, storing the result as handover_ms. last_handover reads it back. I copy the text out under the lock and then release it, so the resolve is never timed while holding the mutex. The timing means "hand-over to WebKit" only if test_handler runs on the main thread, as the comment will claim. I should confirm that against how the host dispatches commands. If replay runs before any bench_shares, it answers an empty string.

web_process_memory scans /proc for a process whose parent is us and whose comm contains "WebKitWebProc". It reads Rss and Pss from smaps_rollup and converts the kB figures to bytes. Every other rollup line is skipped with getline. If no such child exists, the answer is JSON null. The stat parse reads comm as one whitespace-separated token. That is fine for WebKit's process names, but a child whose name has spaces would misalign the fields and simply be skipped. Non-numeric /proc entries just fail to open or parse, so the loop carries on. I need the new headers: chrono, cstdlib, filesystem, fstream and iterator.

All four new commands must be in test_authority, or the page will be refused before test_handler sees them. A test should check several things. A key with ".." does not resolve even when the variable is set. bench_shares reports all three fields, and its reply_bytes matches the size of the real evaluate_notebook reply. replay returns exactly the text that evaluate_notebook would answer. web_process_memory returns Rss and Pss once a page is loaded.